Taking a screenshot of a screen region does not work under Wayland: the capture is taken without saying which screen it is on, so the desktop's screen cast cannot tell which output to read. Capturing, and with it the selection overlay's background, should also work on Wayland sessions.

Right now Screen::screenshot finds the screen that holds the requested rectangle and maps the points to device pixels with ScreenLayout::toDevicePixels, using that screen's frame and devicePixelRatio. It then hands only the rectangle and ratio to grabber.grab. On X11 that is enough, since the root window covers every screen in one coordinate space. On Wayland there is no global space: device-pixel coordinates relative to one screen only mean something when the grabber also knows which output, and so which cast stream, they belong to. So I pass the QScreen along and call a grab method that takes it, probably grabOnScreen on ScreenGrabber. Every backend then has to implement that method, and that needs a look. I prefer this to having the grabber look the screen up again, because the lookup has already been done here.

Screen::qscreen() may return null, for instance if the screen was unplugged after the list was built. In that case I return an empty QImage, the same result as when no screen matches. The overlay window also needs to keep one grabber alive so the cast stays open. A test should check that the screen passed to the grabber is the one that contains the rectangle, and that a missing QScreen gives an empty image.